Per-ray cell look-ups in the grating code decide whether a map is rectangular or polar by comparing its type text ("rect", "polar") on every call. Many rays run on many threads, so this check should be a cheap value comparison while giving the same answers and the same error for unknown types.

Today MapView's constructor calls get_map_type() and compares the string against "rect" for each view. findcell_xyindex also fetches the type string and rejects anything that is neither "rect" nor "polar" with fail(144), passing the text through GSTAT::s2ws. Both run per ray. The map type only changes when a map loads, so the classification can be computed once. GMAP gains an enum Kind (Other, Rect, Polar) that set_bounds fills in beside the bounds. Here I switch both sites to get_map_kind(). I keep get_map_type() for the 144 message, so users still see the offending text. A cached bool in MapView alone would leave the string test in findcell_xyindex. The enum also covers the Other case cleanly.

One edge: map_kind defaults to Other until set_bounds runs. So a map that never reaches set_bounds now counts as Other here, even if its type string is "rect" or "polar". Before this change it was taken by its text. Any such load path still needs a look. Tests should pin that rect and polar maps pick the same node and parameter tables as before. They should also check that an unknown type still fails with 144 carrying its original text, and that an unloaded map reports Other.